REST module events need dependable semantics: listeners must fire in the order they subscribed, a single listener must be removable without disturbing the others, and raising an event that nobody listens to should not construct its argument object. Handlers currently cannot rely on this behaviour.

Components like TRestServer expose hooks such as SetOnGetPoolInterface on top of TEvent. Several listeners may attach to one event, and some argument types are costly or have side effects when built. I need to check how TEvent stores its subscribers today. If it uses an unordered container, or keys listeners in a way that loses insertion order, the call order is undefined. If Raise builds the argument before checking for listeners, it does wasted work. I want Subscribe to return a handle, Raise to forward its arguments and build the args object only when at least one listener exists, and Unsubscribe to remove exactly the listener whose handle it gets.

The test uses an args type whose constructor appends 0 to a shared log. That makes construction visible. First, raising with no listeners must leave the log empty. Then, with three listeners, the log must read 0, 1, 2, 3, which shows one construction followed by in-order calls. Finally, removing the middle listener must give 0, 1, 3. That confirms removal by handle works and keeps the remaining order.